The statement command can only write the year-end depreciation table as JSON, TSV or CSV, in the shape the statement window shows. Someone filing electronically then has to retype that table into the online return system or into e-Tax by hand. I want the statement command to also write the table the way each electronic filing takes it, as JSON or CSV for either route. It should list only the assets that belong in that year's return, and it should follow the return form chosen with --form. This would take the manual transcription out of filing.

Right now StatementOptions carries a Format, which is json, tsv or csv, plus an Encoding and a ReturnForm. runStatement emits either the JSON of the statement or the window's table in the chosen format. The form only decides whose heading ㋬ takes. Nothing produces the online system's entries or e-Tax's fields, even though the yearend code can already build onlineEntries and an etaxTable.

The shared Format enum is used by other commands through addOutputOptions. I don't want to add four members that only the statement understands. So I'm adding a separate FilingFormat enum, which covers the online system and e-Tax, each as JSON or CSV, and an optional filing field that wins over `format` when it is set. kFilingFormatNames lives in the header so that main can build the statement's own --format choice from the plain format names plus these four, and so it can map the chosen string back into either `format` or `filing`. The statement then needs its own --format and --encoding options in place of addOutputOptions. The form comment has to say it also picks the table the filing formats give. The runStatement comment has to say those formats list only the assets belonging in the year's return.

The cpp gains filingText, which dispatches on the filing format to the writers in filing_formats.h. The e-Tax variants also take the expense total. The uncomputed-record reports to err should still follow either kind of output. Tests should pin down that each of the four names selects its filing format. Plain json, tsv and csv should leave filing empty. The shunyu and ao forms should give different e-Tax output, and assets outside the year's return should be left out.